The explanation of why a file could not be saved into a folder, and the system error text behind it, are worked out only inside the staged-write code. Any other part of the program that writes files has to copy that mapping or show users raw errors. This logic should live in one shared place so every save failure is explained to users in the same words.

Right now `systemText` builds a `std::error_code` in `std::generic_category()` and returns its message. `reasonOf` does the same to sort errno values into user-facing sentences. Missing folder or not-a-directory gives "does not exist", permission denied or not permitted gives "You may not save files". Read-only file system gets its own sentence, and no space or EDQUOT where it is defined share another. A directory in the way gets its own, and everything else falls back to "can't be <failedStep>" plus the system text. None of this depends on staged writes, so I'm moving it into the shared file-error code under `platform` as `systemErrorText` and `fileErrorReason`. I'm keeping the local helpers as thin wrappers so their callers here don't change. Replacing every call site would touch more code for no gain.

The shared versions need the same behaviour, including the `#ifdef EDQUOT` guard. The `<cerrno>` and `<system_error>` dependencies go with them. I still need to check whether this file uses those headers for anything else before dropping includes. The new source must also be added to the build. A test should call `fileErrorReason` with ENOENT, EACCES, EROFS, ENOSPC, EISDIR and some unmapped code. It should check each sentence, that native separators appear in the folder, and that the fallback includes the failed step and the system text.